The start-up service check, and the service window and tests around it, compare service states against bare numbers such as 1060, 1 and 4. It is hard to read what each number means, and easy to get wrong. These comparisons should use the named service states that the service manager layer exposes.

In StartupServiceCheck, the main window asks for the state of the DB service. If the answer is 1060, the service does not exist yet, so it calls InstallService with the server program path. If that fails, it shows an error and terminates. The number 1060 is a copied Windows error code. Its meaning only shows from the code that follows. The same literal is also in the test fixtures, and the service window uses 1 for stopped and 4 for running. I want one named set of state values from the service manager header so the meaning is visible wherever it is checked, instead of a comment next to each magic number.

I include the service header and compare against platform::service::kErrorServiceDoesNotExist. The behaviour stays the same as long as that constant keeps the value the code compared against before. That needs a look in the header, since the other callers depend on it too. The service window changes to kStopped and kRunning, and the tests use the same names. The activation test should still confirm that start-up registers the service in the stopped state.